When a titration ends during a headless `acquilab-cli run`, nothing tells the user. The end of the titration and its equivalence result should be written to standard output, apart from the progress and messages on the error stream. That way a script or user can capture the result.

HeadlessView today takes only the error stream. It writes the no-reply text, points and messages there, and answers every question with yes. The engine now reports the end of a titration through the view's showTitrationEnd. WindowlessView records each end message in titrationEnds_ and then calls a virtual hook, titrationEndShown, which does nothing by default. So in the CLI the end of a titration is never printed. I want it on `out` rather than `err`, because it is the run's result and not progress. That means HeadlessView's constructor takes both streams. runCommand has both streams in hand and passes `out` as well.

I override the hook instead of showTitrationEnd itself, so the base class still keeps the list of end messages. I flush with std::endl so the line appears at once, even while a long run continues. A test should check that an end message lands on out and not on err, and that messages still go to err.